Logos for list items are still read from the cache, decoded, written back and the cache trimmed on the GUI thread. A list with many logos, a slow disk or large images can make the interface stutter while this happens, even though the header comment promises that the list never waits for a logo. All of this picture work should happen away from the GUI thread. Behaviour must not change otherwise: a damaged cached logo is fetched again, and a failed URL is not asked for twice.

Today `want` opens the cache file, checks its size against `imageBytes`, decodes it with `readLogo` and builds the pixmap on the spot. `onFinished` also decodes the reply on the spot, writes the bytes with `QSaveFile` and calls `trimCache`. All of this blocks the event loop, so network fetching is the only part that is really in the background. I plan to give `LogoFetcher` its own `QThreadPool` with one low-priority thread. The pool gets jobs that return a `QImage`, and each result comes back through a queued `invokeMethod` to `onDecoded` on the owner's thread. The `QPixmap` is still made there, because a pixmap has to be built on the GUI thread. I use a single thread and not the global pool so that cache writes and trims can never run at the same time.

Because a cache read is now asynchronous, the same URL could start a second job or a fetch while the first read is still running, so I track it in `m_decoding`. A cache miss or a file that fails to decode falls back to the fetch queue and calls `startFetches`. A fetched body that fails to decode goes into `m_failed`. The cache file is written only for bytes that decode. The destructor clears the pool and waits for it, so no job touches a destroyed object. The existing tests that pump events once must now wait with `QTRY_COMPARE`. A new test should check that a truncated cache file leads to exactly one request and is replaced by the good bytes.